Hit context shows words glued together when a sentence wraps in the page's HTML source. The search rightly ignores line ends inside a text run, so a phrase that wraps still matches. But the words around the hit, and even the found text itself, come out as "foobar" where the page shows "foo bar". The context should read the way the page reads, with a blank wherever a source line ends between two words. What the search finds must not change. A context that has only run ends after its last word should also not get a cut mark.

`FindHitContext` folds the page twice through `PageTextFolder`: once lower-cased to search, and once with the case kept (`spelled`) to cut the context from. The two line up byte for byte, so `at` in `lowered` is also `at` in `spelled`. `FoldInto` drops every line-end byte and collapses runs of spaces, and it writes nothing in place of a dropped line end. So "word\r\nnext" inside one run folds to "wordnext". The word walk then sees one long word, and `before`, `found` and `after` all show it glued.

I can't simply make the fold write a blank for a line end. The search and the matcher depend on line ends vanishing. The two folds also have to stay byte-for-byte aligned, or the offset `at` no longer means the same thing in both. So I keep the spelled fold as it is and have it note where it dropped a line end. Then I build a separate shown text with blanks inserted and map the offsets across. I add a second template flag to `FoldInto`, `kNoteBreaks`, defaulting to false. The ordinary fold then compiles to the same branch-free loop, and only the context path pays for the `push_back`. The place is `out - base`, where `base` is the start of the whole output string. `out` is resized before folding, so the pointer is stable for the whole loop. `PageTextFolder` gets `AppendNotingBreaks` and a `breaks_` pointer, which the `OnText` callback checks. The header needs `<vector>` and the new declarations.

Building the shown text means filtering the noted places. CR LF notes the same place twice, so I dedupe against the last blank put in. A place at 0, or at or past the end, gets nothing. A place next to a blank or a run end ('\n' appended by `OnText`) also gets nothing: a line end after a space, or at a run's edge, already reads as a gap, and a second blank would just widen it. The places come out in ascending order. That lets me keep the offsets where blanks went in and count them with a binary search.

Mapping the found text's bounds has to pick a side. A blank inserted exactly at `at` belongs before the found text, so the start counts blanks up to and including `at` (`upper_bound`). A blank exactly at the end belongs after it, so the end counts strictly below (`lower_bound`). A blank inside the found span lands inside `found`, which is the point: the found text reads with its wrap blank too. The word walks, the substrings, the trailing trim and the cut marks all move from `spelled` to `shown`.

While here I fix the cut mark. If the walk stops on a word and all that follows is run ends or blanks, `to < size` currently appends `kCut` although nothing is cut. When nothing but " " and "\n" follows `to`, I set `to` to the end. The existing trim then drops the trailing blanks and no mark is added.

Tests should pin several cases. A word pair split by CR LF, by lone LF and by lone CR shows exactly one blank. A line end beside a space adds nothing. A hit that spans a wrap shows the blank inside `found`. Wraps right at the hit's start and end put the blank outside `found`. A page ending in run ends gets no cut mark. In the fuzzer, the context should exist exactly when the matcher says the page holds the text. `found`, lower-cased and with spaces removed, should equal the matcher's lowered text with spaces removed.